While the "Keep these settings?" question is open after a kernel apply, the CLI ignores the helper completely. If the helper reverts on its own deadline, or stops without answering, the prompt keeps counting down as if nothing happened. The user is not told whether the old or the new values are live.

The deadline is also carried on the wall clock, so a clock change can distort the countdown. The question should end as soon as the helper does, and the session should say honestly what state the kernel is in. The countdown should follow a monotonic clock.

Today IKernelSession::Deadline returns a system_clock point that HelperSession builds from an absolute seconds value in the helper's "applied" answer. AskToKeep subtracts system_clock::now() from it and polls only stdin. HelperSession::Poll returns early for any state other than Starting, so the Applied window is never watched. I am moving the deadline to steady_clock, built from a remaining-milliseconds count the helper reports. I am also letting Poll keep reading while Applied. In that window an answer is the helper's own revert. No answer means the helper ended, and a recovery run then decides between Kept (when the ledger already recorded the keep), a new Recovered state, or Failed.

Because the interface changes, this fake session has to follow. Its m_deadline and the Deadline override become steady_clock, and the constructor bases the deadline on steady_clock::now().

Tests need to drive the new window path without a real helper. So I am giving FakeKernelLog a scripted outcome: an optional SessionState plus a message. When it is set, the next Poll after Applied moves the session to that state and adopts the message. The log is shared by reference, so a test can set it mid-window, after the apply. The Starting transition stays as before.

The fake's WaitHandle still returns -1. I probably need to check how AskToKeep reacts to that in tests, since poll skips a negative fd.

Tests should pin these cases:
- An end scripted as Reverted prints "Reverted:" with the scripted message and exits with kExitReverted.
- An end scripted as Failed reports on stderr and exits with kExitFailed.
- Keep after such an end fails, because the fake's Keep refuses anything not Applied.